Sorting color keys only works when the key range passed in is aligned: a power-of-two width with `lo` a multiple of it. Callers whose keys fall in an arbitrary range, say one that straddles a power of two, get wrongly sorted output. That is because some bits in which the keys differ are treated as shared and never partitioned. `sort_color_keys` should accept any range with 0 <= lo < hi <= 0x1000000 and sort it correctly. Aligned callers should behave exactly as before, and the header should state the contract accurately.

Today `sort_color_keys_with` returns early when hi - lo <= 1. Otherwise it starts `sort_part` with `hi - lo - 1` as the mask of bits that may differ. That mask is only right for an aligned range. For lo = 3, hi = 6 it is 2, yet the keys 3..5 differ in bits 0, 1 and 2. The levels whose bit is missing from the mask are skipped, so keys stay out of order. Padding every caller's range out to an aligned one would push the work onto them, so I'd rather derive the mask from the range itself. Every key in [lo, hi) shares the bits above the highest bit in which lo and hi - 1 differ. Every bit at or below it may differ. So the mask is all ones up to `std::bit_width(lo ^ (hi - 1))`.

For an aligned range, `lo ^ (hi - 1)` equals `hi - lo - 1`, so aligned callers get the same mask. Because hi <= 0x1000000, hi - 1 fits in 24 bits, so the shift of 1 stays far inside 32 bits. I compute in `std::uint32_t` and cast back. The header comment drops the alignment clause and states the new bounds, and I restate its stack figure while I'm there.

While touching the header I also rename `sorts_by_counting` to `suits_counting`. The old name reads as if it sorts. I update `sort_part`, and the benchmark's `counting_partition`, which asks the same question for its pass count. I also make the `counted_bits_limit` wording plainer.

A test should sort random keys drawn from unaligned ranges, such as ones crossing a power-of-two boundary, starting at odd `lo`, or of width 2, and compare the result with `std::sort`.